The CLI can solve, bench, convert and run scenarios, but it cannot check a solution that already exists. Users want a `replay` command that plays a LURD solution on a level and reports whether every step was legal and whether the level ends solved.

This header declares the commands, and each one takes TCliOptions and returns a TExitStatus. Its comment says there are four. The dispatch calls RunReplay for TCommand::Replay, so I need to declare it here beside RunScen and change the comment to "five". The parser already makes the user give exactly one of --lurd or --lurd-file, accepts --level for an XSB collection, and takes one LEVEL file. The doc comment should say the same: Files[0] is the level, and the solution comes from Lurd or from the text of LurdFile.

The exit status has to give one answer. kAllFound should come back only when every step is legal and the level ends solved. A legal replay that leaves the level unsolved must not count as success. A test should cover a correct solution, an illegal move partway through, a legal but incomplete solution, and a solution read from a file.